The test sources and query-building code wrap long lines much earlier than our editors and review tools need. Short assertions, string concatenations and test-parameter lists get split over several lines, which makes the failure tables for opening and querying the reference database harder to scan. Where long concatenations do wrap, the `+` hangs at the end of the line, so the continuation line doesn't show that it continues an expression. I'd like the whole tree reformatted to a wider line length, with wrapped binary expressions starting the next line with their operator. Nothing should behave differently.

Right now the code is wrapped to a fairly narrow margin. In this test file, `INSTANTIATE_TEST_SUITE_P` for `OpenFailureTest` opens `::testing::Values(` on a line of its own, and every `OpenFailure` entry is indented under it. The `EXPECT_NE` in `CarriesTheDatabaseMessage` puts its streamed `<< error.what()` on a second line. `kWithoutCoordinates` starts its two adjacent literals on the line after the `=`. The `std::distance` comparison in `QueriesLeaveTheFileAndItsFolderUnchanged` is spread over three lines before its `<<` message. None of this is wrong, but a lot of the vertical space is wrapping, not content.

The fix is to change the formatter's settings, not to hand-edit files, and then run the formatter over every source file. The settings are a wider column limit and breaking before binary operators. I probably need to check where the project's format configuration lives and confirm that nothing else pins the old width. Hand-joining lines would drift as soon as someone saves a file with format-on-save. Reformatting only this file would leave the query builders and test helpers in the old style. So the same pass has to touch the SQL-string functions such as `CityListSql`, `TickedPrefectureCitySql` and `NamedCitySql`. It also covers the `Describe` and `FreshDir` helpers, the shipped-database tests, and the Jet fixture tests, including the `SKIP_WITHOUT_FIXTURES` macro. That macro's trailing backslashes will move out to the new right margin.

The formatter decides each result, not me, and some results are less pretty than others. `Files, OpenFailureTest` now follows the macro name on the first line, so the lambdas inside each `OpenFailure` end up indented very deep. Even at the wider limit, the `Jet3File` entry's `WriteFile` call no longer fits and gets split after its first argument. The `QueryFailureTest` instantiation keeps its arguments on separate lines but packs each `QueryFailure` more tightly. The name-generator lambda stays the same in the `QueryFailureTest` instantiation but is re-indented to line up under `Files` in the `OpenFailureTest` one. I'll accept the deep indentation rather than add manual line breaks or formatter-off markers, because any manual breaks would be undone on the next run.

This has to stay a pure layout change. Nothing about the tests or queries should change. `kWithoutCoordinates` still relies on adjacent string literals joining at compile time. Moving the second literal onto an aligned continuation line doesn't change the SQL it produces. The operator-first wrapping in the SQL builders only moves a `+` across a line break, and the literal text inside each quoted fragment has to come through byte-for-byte, spaces included. That matters because the expected messages such as "no such table: T01_AREA_L" depend on it. The Japanese literals in the category word list and expected rows are multibyte. The formatter counts their width differently from how they display, so some of those lines may look longer or shorter than the margin. That is acceptable.

I'll review the result as whitespace-only, apart from line-break placement. The temptation is to tidy wording or reorder test cases in the same pass, and I won't do that. Mixing content changes into a large reformat would hide them in review.

For verification, the existing suite is what pins the behaviour. It includes the open-failure and query-failure parameterised cases, the read-only check that no journal or lock file is left behind, and the shipped-database and Jet fixture tests. All of them should build and pass exactly as before, with the same test names from the name-generator lambdas. The other thing worth checking is that running the formatter a second time produces no further changes. That shows the new settings are stable and that future edits won't keep re-wrapping these files.